Saving several settings at once rewrites the INI file once per value. Recording a flight time or pressing Calculate in the heading/time calculator can write the file up to four times in a row, and storing a value that has not changed still causes a write. Each logical save should reach the disk in at most one write, and unchanged values should cause none, while flight times still land on disk before the save returns.

Today `SettingsFile::Change` takes a `now` flag. `IniSettingsStore::WritesAtOnce` sets it for "AirportFile", "Times.*" and "Track.*", and then `Change` calls `Flush()` for every single key. Saving four flight-time values therefore means four full file writes, and the calculator's remembered inputs behave the same way. `Change` also bumps `changes_` and wakes the writer even when the value equals what is stored, or when it removes a key that is missing. I want to drop the per-key decision. `Change` will always write behind, starting the writer if it is not running, and will return early when the value is unchanged. Values that must be durable get one `Flush()` from the caller after the whole batch, probably through the policy the store header refers to. Those callers still need a check so none relies on the removed flag.

To test this, I need a way to count writes. I'll add a `writes_` counter, incremented in `Flush` where the snapshot is taken, and expose it through `Writes()` and `IniSettingsStore::FileWrites()`. The tests should show that one flight-time record or reset is exactly one write and is on disk afterwards. One Calculate should cost one write, and repeating the same inputs should cost none.